Every function this CLI module exposes states its parameters twice: once for binding (name and default) and again, keyed by the same name in a separate mapping, for the annotation. The Typer commands are worse. Each command also builds its own separate parameter list that has to match the binding arguments by hand. A renamed or missing entry in one place silently drifts from the others, and Typer or `typing.get_type_hints` then sees the wrong signature. Each parameter should be declared in one place, carrying its name, annotation and default, with the return annotation beside it. Python-visible signatures, help text and CLI behaviour must stay exactly as they are.

Today `setup_logging` takes `py::arg("debug") = false` and, separately, `k::annotate("debug"_a = t.bool_, "return"_a = t.None)`. The other `m.def` calls follow the same pattern, down to `_build_robot_teleop_configs`, whose `config` shows up once as a `py::arg` and once inside `annotate`. For the Typer commands, the local `signed_function` wraps the C++ function in a `py::cpp_function` carrying whatever `py::arg`s are passed. It then hands that to `k::signed_function` with a `py::list` of `k::parameter` objects that really describe the signature. So `main_callback` receives both `debug` (a one-item list built from `flag`) and `py::arg("debug")`. `configure` receives `robot_id` twice, `reset` receives `cameras` and `ports` twice, and commands without options still pass an empty `py::list()`.

The root cause is that the binding layer and the signing layer each want their own declaration. The kernel header is being reworked so that one parameter object is both the pybind11 argument and the annotation holder. A separate return declaration goes next to it, and a plain signing entry point takes a finished callable plus its module and name. With that in place, this file can pass each parameter exactly once. `flag` becomes a parameter named `name` with annotation `Annotated[bool, typer.Option(...)]` and default `false`, and the command helpers take a variadic pack of parameters instead of a list plus loose args. `signed_function` builds the `cpp_function` with `py::name`, `py::doc`, the params and a `None` return, then signs it with `m.attr("__name__")` and the name.

I could keep `k::signed_function` and just stop passing the `py::arg`s, but then pybind11 would bind keyword arguments by generated names rather than `debug` or `robot_id`. Passing a list would also keep a second, untyped declaration next to the C++ arity. Letting the parameter object double as a `py::arg` means pybind11 rejects an arity mismatch at compile time, and signing rejects a name or return declared twice. The local `boolean` and `text` builtins go away in favour of `t.bool_` and `t.str`. I should confirm that `type_names` hands back the builtin `bool` and `str` themselves, because Typer inspects the first argument of `Annotated`.

Edge cases need care. The hidden `--debug` flag must stay hidden, with default `False` carried through the new default conversion. A command with no parameters still has to produce an empty signature with a `None` return. I am now stating that `None` return explicitly, where before the kernel probably did it itself. The docstring now travels through `py::doc`, so I need to check that Typer's help text comes out as the plain doc and not a pybind11 signature-prefixed one. The module name and qualname given to the signer should match what the old call produced, so that `m.attr(name)` and the registered command agree.

The change has to land together with the header rework: `annotate` and `Annotations` disappear, so every other module that uses them must be converted in the same change. The ports module and the camera track class are among them, and a search for remaining `k::annotate` and `k::parameter` uses is required.

Tests should check `inspect.signature` and `typing.get_type_hints` for `setup_logging`, `_resolve_capture_config`, `_build_robot_teleop_configs` and `main`. They should pin each command's parameter names, defaults and `Annotated` metadata, and confirm that a call by keyword reaches the C++ function. Typer's `--help` for the app and for `reset` and `configure` should be compared against the current output, including that `--debug` is accepted but not listed.